Settings are read and written by passing a Japanese field name as a raw string ("LOCAL使用", "表示領域の色", and so on). These names are converted to QString at each call site. A misspelt name compiles without complaint and only fails when the code runs. The tests cover this with their own list of every reader to guard against it. The goal is for each setting to be named by a checked identifier that the compiler verifies, in both the program and the tests. The sample-rendering tests, which set colours, fonts and time options, should use these identifiers and should not spell out field names.

Today this test file has a small `put` helper that takes a `const char*` field name and wraps it with `QString::fromUtf8` before calling `kolde_sub::set_setting`. Each test passes literal Japanese names. `TextAndCaretFollowTheSettings` uses "LOCAL使用", "時差" and "先頭行". `ColouringShowsInTheDrawnSample` uses the four colour fields, the display size and bold fields, and the two colouring switches. `WaitNoticeTakesTheConsoleColours` sets the background and text colours. Nothing checks that these strings match a real field until `set_setting` returns false and the `ASSERT_TRUE` fires.

The underlying problem is that field names are stringly typed throughout. The rendering code does the same thing. `colour_setting` takes a QString, and `font_setting` takes three `const char*` names and converts each one. The settings store tests carry a `readers()` table of lambdas so they can probe every accessor with names. That table exists only because a bad name is not caught earlier. I am introducing `kolde_sub::SettingKey`, with constants under `kolde_sub::key` such as `local_time`, `time_difference`, `top_line`, `display_background`, `display_text_colour`, `speci_colour`, `weather_colour`, `display_size`, `display_bold`, `speci_colouring` and `weather_colouring`. The accessors `setting`, `setting_int`, `setting_text`, `setting_bool` and `set_setting` will take that key directly. A key can report `name()` and `field()`, and `all_setting_keys()` replaces iterating `settings_fields()`.

I considered keeping the string API and adding named constants as `const char*`. That would still allow any string to be passed. A distinct key type makes the wrong call fail to compile, and it lets `field()` tie each key to its `SettingField` entry. For this file, `put` just takes a `SettingKey` and forwards it with no conversion.

One detail is the structured-binding loop over `std::pair{key::display_background, back}` and the three brace-initialised pairs that follow it. The initializer list's element type is deduced from the first pair, so every key constant must have the same type. If the constants were distinct types, or references that deduce differently, the list would fail to deduce. Since `SettingKey` is a single value type, this should work, but I will confirm it compiles. In other tests, nullable "enabled when" slots become `std::optional<SettingKey>` rather than null pointers. Diagnostics that printed the raw name now use `name()`.

The behaviour these tests pin down should not change. The sample text and caret still follow the local time, difference and top-line switches. Each colour still shows in the drawn sample under all four switch combinations. The wait notice still takes the console colours. Each `put` must still assert success, so a store that refuses a write still fails loudly. The store tests should keep checking the defaults through the keys, for example that `time_difference` reads "±0" and `speci_colour` reads 8388863.